`flushToDiskLater` is `noexcept`, but it builds the folder path with string copies before its `try` block. If memory runs out there, the process terminates. It should fail quietly instead: skip or degrade the flush, as it already does for errors inside the `try`.

Right now the function opens the file, then copies `path` into a `std::string` twice to take the part up to and including the last '/', and opens that folder with `O_DIRECTORY`. All of this happens before the `try`. Because the function is `noexcept`, a `bad_alloc` from those copies goes straight to `std::terminate`. The locking, `reapFlushes` and `flushOnItsOwnThread` are already guarded, so only the path work is exposed. I'll declare `folder` as -1 outside the `try`, so whatever handles failures can still see it. Inside the `try` I'll build the path from a single copy of `path` and open it. The `catch` probably has to close `folder` when it is not negative, as well as `file`; I still need to check that.

There is one edge case. When `path` has no '/', `rfind` gives `npos`, the +1 wraps to 0, and the substring is empty. Today that empty result is replaced with "." before `open`. In the new form the empty string goes to `open` directly, so I need to look at how a bare filename behaves. A test should use a bare filename and confirm the folder flush still happens. A second test should check that a path with a directory still flushes both the file and its folder.